The PCX image loader is C++, but its conversions are still written as C-style parenthesised casts: byte counts from reads, the signed 16-bit header fields, the allocation results from engine_calloc, file offsets, and the packed pixel bytes. Those casts hide which kind of conversion is meant and are hard to search for. A style check over the codebase would flag them. The loader should express each conversion as an explicit named C++ cast, in step with the rest of the engine. It must decode the same images, reach the same header refusals, and keep the same palette handling as today.

The loader allocates a PcxImage through engine_calloc, reads a PCX header with read_fully, pulls the bits-per-pixel, plane count and the four signed 16-bit extents out of it, allocates a pixel buffer through engine_calloc, and then decodes run-length plane lines through a buffered byte source before looking for a trailing palette. Every conversion in that path is a C cast. Some turn a non-negative ssize_t into size_t. Some compare a read count against sizeof. The header code goes through uint16_t to int16_t so that an xmax of 32767 plus one wraps to -32768, as the comment says. The void pointer from engine_calloc becomes a typed pointer, and unpack_byte narrows an int back to uint8_t.

The need is consistency and clarity, not behaviour. A C cast can silently act as a reinterpret or drop const, and none of these conversions should do either. Every one of them is a value conversion between arithmetic types or a conversion from void pointer to object pointer, and static_cast covers all of them. Writing static_cast states that intent and lets the compiler refuse anything stronger. Other parts of the engine are getting the same treatment: the capture code, the WAV header writer and the music event tests. So this file should match them.

I keep every cast where it already stands rather than rethinking the arithmetic. The double cast in read_s16le and in the xmax_end and ymax_end lines has to stay a two-step conversion, first to uint16_t and then to int16_t. Collapsing it into one cast to int16_t would make the wrap rely on a narrowing of an out-of-range int, and the comment about 32767 wrapping should keep holding exactly. Likewise the cast of width to size_t stays on the left operand before multiplying by height, so the product is formed in size_t and not in int. The same goes for the row offset in pcx_decode, where y is widened before multiplying by width.

The edge cases are where signedness matters. In next_byte, got is only converted when it is positive, and otherwise count becomes zero. In read_palette, got is converted to size_t before subtracting one. That conversion sits after the check that returns early when got is zero, so the subtraction cannot underflow on that path. Whether a negative got can reach it is unchanged by this work and still needs a separate look. The offset arithmetic keeps converting source.count, source.next and sizeof block to off_t, so comparisons with lseek results stay signed. The memset fill length is only converted after the check that fill_end exceeds k, so it stays positive.

Nothing outside this file has to change for it. The function signatures, the PcxImage fields and the refusal strings are untouched. The siblings in the capture and WAV code are being converted alongside. In the capture file a couple of casts to long are dropped rather than rewritten, which is a separate judgement there. Here every cast is kept.

A test should pin down that decoding is identical. A header with xmax at 32767 should still produce the same wrapped width and the same refusal. A file cut short inside the 128-byte header should still be refused with "ends inside its 128-byte header". A short trailing palette should still zero the rest of the palette and return -1. A single-plane, one-pixel-per-byte run should still fill only up to the width. Existing image fixtures should decode to the same bytes.